Paper selection only understands eight names: A4, A3, B4, B5, A5, Letter, A6 and Postcard. When PAPERSIZE or /etc/papersize names a common libpaper paper such as legal, tabloid, ledger or executive, the program falls back to A4 and leaves a note, so it prints on the wrong sheet. b5 from the system should also mean what libpaper means by it, which is ISO B5, while --paper b5 keeps the JIS size. The fix should cover libpaper's common papers and their aliases, and --help should list every accepted paper with its size.

Today the paper table holds eight entries, and the lookup compares only their own names without regard to case. Every source resolves names the same way: the --paper option, PAPERSIZE and the system file. So any libpaper name outside those eight, from PAPERSIZE or the system file, ends in an A4 fallback with a note. The existing test leans on this by using "legal" and "executive" as its examples of unknown names, and "tabloid" as its example of a rejected option. Those words need to become names that stay unknown, such as a2, DL and c5, so the test still covers the fallback path.

The catch is that the two sources disagree on b4 and b5. In our table, and in the --paper option, B4 and B5 are the JIS sizes. libpaper and paperconf mean the ISO sizes. My plan is to give each table entry its libpaper aliases and keep two lookups. The option lookup tries our own names first, and the system lookup tries libpaper aliases first. I would rather not rename B4 and B5 for everyone, because that silently changes what existing --paper users get. Then b5j and jisb5 reach JIS B5, and ISO-B4 and ISO-B5 get entries of their own. Ledger is libpaper's name for tabloid paper turned sideways, so I will alias it to Tabloid and leave the turning to --landscape.

PaperSizeNames now builds a string, so its caller in option reading has to stop wrapping it, and the code that lists the offered papers can iterate the table directly. The help text should list each paper with its size. The new test should pin down several things. PAPERSIZE=b5 gives width 176 while --paper b5 gives 182. B5J gives 182. The formerly unknown names resolve to something other than A4 with no notes. In the system file, b4 gives ISO-B4 and jisb4 gives B4.